Say two photos have the same name, and their records cannot tell them apart. One is from an earlier session, and the other is saved while "Load Session" is still being asked. Then the earlier session's row can open the newer photo, or show its thumbnail. Each earlier row should open its own photo, both now and on later loads.

Right now the viewer resolves an earlier session's element with cacheGetPhotoRecord. That returns one marked entry for the record, the one cacheLookupEntry picks. When the records cannot tell two photos of the same name apart, that entry may be the one this session just stored. The earlier row is then taken for it. The cache has no way to list the other candidates a given unmarked record could mean.

I am adding a cache query that returns every such entry. The primary lookup comes first. After it come the other entries with the same name bytes that objectInfoSamePhoto cannot separate, sorted newest first. Each one is marked and carries its ".obj" record file name. I gather them under the cache mutex. A record with an empty file name, or one that is already marked, names only its own entry. The caller can then check which candidate's record file the pre-session snapshot held, and choose that one instead of the new arrival. I choose this over changing cacheGetPhotoRecord, because other callers probably rely on its single answer.

A test should save a look-alike photo while the question is up. It should then check that the earlier row opens the first photo, and that a third load still brings back both, each opening its own file.